The ComCtrls, StdCtrls and ExtCtrls test fixtures each carry their own copy of the same setup and teardown, which initializes and finalizes the units. StdCtrls and ExtCtrls also duplicate two helpers, Add and ColorAt. Keeping these copies in step is error-prone. All three suites should share one fixture so any change to this behaviour happens once.

Today ComCtrls derives from testsupport::VlmacTest and overrides SetUp and TearDown. SetUp calls InitializeUnits after the base setup, and TearDown calls FinalizeUnits before the base teardown. StdCtrls and ExtCtrls do the same and also each define the templated Add helper, which creates a control, parents it and sets its bounds, plus ColorAt, which swaps the red and blue bytes of a bitmap pixel into a TColor. I am moving all of that into one shared ControlsUnitTest base in the vlmac test support headers. The ordering must stay exactly as it is: units come up after the base and go down before it. Add and ColorAt need to be protected so derived tests can still call them unqualified.

ComCtrls and StdCtrls then become empty subclasses. ExtCtrls keeps its own Save helper. For ComCtrls, only the include and the class definition change. The existing tests are the check: they should pass unchanged under the shared base.

One splitter fixture in ExtCtrls also needs a look. It currently sets full bounds of 600 by 2 before applying the alignment. I am setting the alignment first and then only the height of 2. That way the align, not hard-coded bounds, decides the width.